When a phase's row layout is prepared from a row-count guess, the slot rows cover the guess plus only one row above and one row below it. The tips of a phase's spikes often reach a few rows past the guessed extent, so those entries land outside any prepared slot and are lost or have to be handled on a fallback path. The prepared rows should cover a reasonable margin beyond each edge of the guess, and each of those margin rows should have room comparable to the guess's edge rows.

Today `PhaseRowSlots::Prepare` sets `rows_` to the guess's row count plus two and `top_` to `guess->top - 1`, so there is exactly one margin row on each side. Each row's capacity comes from `SlotCapacity` of the largest count among its guess row and the two beside it, with `g = r - 1`. For the single margin row this works out to the edge row's count, because the out-of-range lookups give nothing. The trouble is the width of the margin. A spike that runs two or more rows past the guess has no slot row there at all.

I plan to widen the margin to a fixed number of rows on each side, eight, held in a named constant next to `kSlackEntries`. A row at or beyond an edge then takes its guess index clamped to the first or last guess row. Each margin row gets the same capacity as the edge slot, the larger of the edge row and its inner neighbour. Extending the existing neighbour window by more offsets would instead shrink the margin rows to zero capacity past the first one. The cost is fourteen extra rows per layout, each sized like an edge row, which adds to `total`. The offsets are still capped at `UINT32_MAX` as before.

One edge case needs checking. If `laidOut` can be true while the guess has zero rows, the clamp's upper bound becomes -1, below its lower bound, which `std::clamp` does not allow. I need to confirm that the `laidOut` condition rules out empty counts, or guard against it. The code that maps an entry's row to a slot through `top_` and `rows_` probably needs no change, but I should check it. A test should pin down three things: an entry a few rows beyond either edge of the guess now gets a slot, margin rows get the edge slot's capacity, and rows beyond the margin still take whatever path they took before.